The metal balls that mark CT metal objects inside the transparent skin can be seen but not picked. A user who points at one cannot learn which object it is. Picking should find the ball under the pointer. When two balls overlap, the nearer one should win. It should find nothing beside the balls, for objects that have no body centroid, or while the skin is opaque.

Today CtMetalPass::Draw returns early unless the body is transparent and the scan has metal. It then draws one ball per object that has a body centroid, but it loads no pick name, so a selection pass cannot tell the balls apart. I plan to give Draw the render pass and load a per-object name (pick_names::ForMetal with the object's index in the scan's list) before each ball. The renderer then gets a PickMetal entry point that decodes the hit records. Objects without a centroid are skipped before any name is loaded, so they can never be hit. Because the early return is kept, the opaque skin also yields nothing. With overlapping balls the hit buffer holds several records, so the decoder takes the one with the least minimum depth, whatever order the records arrive in. It must still skip nameless and truncated records the way the existing decoding does.

The harness needs a PickMetalAt that mirrors PickAt and returns the index, or nothing. The rendering test puts a large ball behind a small one at the same x and y, and adds an unplaced object. It checks that the opaque skin gives nothing and the transparent skin gives the small front ball. Just beside the small ball the large one should show, farther out there should be nothing, and where the unplaced object sits there should be nothing. A decoding unit test pins down the nearest-record rule and its edge cases.